Hollow markers strung on a line wider than their outline are often missed. This happens most at the ends of a series and where the line runs steep. The wide line's ink drags the body fit off the marker, so real markers fail the likeness test. They should be found as reliably as markers on thin lines.

Today MarkerBody holds the picked marker's inside, its coverage, and the cells where its own line meets it (line). It does not record whether the marker is an outline round a hole, or whether its line was actually seen leaving it. When the line is wider than the outline, two things go wrong. First, the line's soft edge spreads along the thin outline past the cells marked in line, so those neighbouring cells count as differences when markers are compared. Second, the rough centre or the fit can be drawn along the line off the marker.

So I give MarkerBody two fields. One is a broader mask, lineBroad, which reaches a cell farther round where a wide line meets a hollow outline; it is used for comparison while line stays as it is. The other is a flag, hollowOnItsLine, set from the shape's hollow and lineSeen, so the matcher can fall back to laying the body on the candidate itself. I gate the flag on lineSeen, not on strung, because touching markers may be taken as strung with their series without any line really being there. The MarkerShape flags and the pickMarkerAs bookkeeping have to change alongside this. Tests should cover a hollow triangle on a wide line, including the series ends and steep segments. They should also check that hollow markers on thin lines and filled markers keep matching as before.